While the main loop defers applying events until a whole frame has arrived, the backend reader keeps reading and queuing on its own schedule. The reader should instead read at the pace the loop sets. A key press or signal must still land after every frame the backend wrote before it. Partially received long frames must keep flowing.

Today FrameReader's next_frame picks read_when_ready when drained_ says the last read came up short, and read_some otherwise. Nothing outside the reader can influence when it reads. So while the loop waits for a frame with its events deferred, the reader keeps pulling bytes and queuing frames independently. That loses the ordering between backend output and keys or signals. I want the reader to optionally defer to a shared pacing object that the loop holds and releases. The loop should call catch_up when input or a signal wakes it. Rather than build the waiting into FrameReader, I give it a non-owning pace_with pointer. When the pointer is set, reads go through the pacing's read, which gets drained_ and whether any bytes are held. Without it, reads behave exactly as before.

The edge case is a half-received frame. Only a reader holding nothing (held == 0) may be paused, so a long frame is read as it comes and cannot deadlock against the loop's hold. The pacing must outlive the reader, as the comment states. Alongside this, run_reader threads the pacing into the event phase, and the session resources carry it. The admission path reports when it blocks on room, probably so that catch_up doesn't wait for room only the loop frees. Tests should pin down three things. A held empty reader waits through the hold. A partial frame keeps reading. A key arriving during the hold is applied after earlier frames.